The screenshot tour of the medication screens never captures keyboard focus. No shot shows the focus ring on the drug entry dialog's painted dose amount after tabbing there. Keyboard users and reviewers need that state documented and checked alongside the other screens' focus shots.

Today register_meds_tour covers the drug entry dialog only with a plain tour_add that opens it on the stored aspirin record, plus scripted runs for the name prompt. Nothing sends keys to it, so the focus ring never appears in a screenshot. The shell and prompt tours are gaining matching focus shots, so this dialog should have one too. I'll add a scripted entry that registers its handler on DRUG_ENTRY_DIALOG: it presses Tab five times, takes the shot, and ends the tour. Then it opens the dialog.

One ordering detail matters. I call stored_aspirin() before registering the handler and keep the record in a local. That way the record exists before open_drug_entry runs, in the same order the plain entry uses. The five Tabs are probably right for reaching the dose amount, but that count depends on the dialog's focus order. A check of the resulting image should confirm the ring lands on the dose field and not on a neighbouring control.